The main loop only follows the mouse: pointer motion and the left and right buttons reach the engine, and nothing else does. Keyboard input, touch and the rest of the event stream are dropped. The system cursor is never moved back onto the game's pointer after the viewport changes, and the touch-interface option goes unused. Input should be handled fully. It should also be possible to run a game from scripted input given with --input, and to write a run's input to a file with --record. That makes sessions repeatable for testing and for reproducing bugs.

Today MGame owns a small MMouseHandOver value, m_mouse. PumpEvents hands every event that the viewport does not claim to its Note method. Note only reacts to mouse motion and to the left and right buttons. It maps window points to output pixels, then through the viewport's offset and scale to game-screen points. Once per engine frame, RunEngineFrame calls HandOver, which turns button changes into ButtonEdge calls and copies the pointer into the engine's input. Placeholder comments mark where a real input object is meant to live: it should be created in Setup with the touch-interface option, destroyed early in the destructor, and moving the system cursor when m_cursorWarpRequested is set.

The cause is simply that the input object was never written. A mouse-only shim cannot carry key edges, touch or gestures, and it has no place where recording or replay could attach. The engine side now has a pointer component that runs gestures, input routing, the click fallback and pointer drawing. It needs a proper source of input on the application side.

I could keep extending MMouseHandOver, but a struct inside the game object is the wrong owner for state that must also warp the cursor, know the viewport and renderer, and report to a recorder. So I remove it and hold a std::unique_ptr<MInput> in MGame. It is built in Setup from the rounded screen size and calls InstallBuiltins. After the window and renderer exist, Attach gives it both. It receives each event the viewport does not claim, together with whether the engine exists and is Ready, and in RunEngineFrame it hands over to the engine's input. Setup also creates MInputReplay from the options' input actions when that list is not empty. If a record path is given, it opens MInputRecorder and wires it into the input object. An open failure ends Setup with a reason naming the file.

Timing is the delicate part. Both recording and replay are keyed to the main-loop pass. At the top of each pass the recorder is told the tick is m_passes + 1. Replay feeds its actions into the input object after the window's events have been pumped, using the same pass number, so a recorded tick and a replayed tick should line up. Replay may run before the engine exists or is ready, so the ready flag goes along with it. While replaying I skip the cursor warp, so the real system cursor cannot overwrite the scripted pointer.

Teardown order also matters. The engine is still reset first. The input object holds a raw pointer to the recorder, so it must go before the recorder, with the replay in between, and all of it before the renderer and viewport it was attached to. Outside this file, the header needs the new members, the Input() accessor and the two start options. The command-line parsing of --input and --record still needs a look, and so does the engine's pointer component.

Tests should pin down the following. A replayed action scheduled for pass N reaches the engine on pass N and not one pass off. Recording a run and then replaying the recording gives the same engine input. An unwritable record path makes Setup fail with that message. Mouse coordinates still map through the viewport as they did before. No cursor warp happens during replay.